The sample preview reads a driver the way the engine does, but it never says when the engine has complaints about the driver's settings. Examples are a field or condition that uses a date format where a time is read, or a format code the catalogue lacks. The engine logs these as warnings, yet the preview stays silent, so the user can't see why a line reads wrong.

The preview's reading should collect those warnings so they can be shown. Each warning should name a condition by what it tests, not by a name like "Condizione_0". That way the text stays the same whether or not the driver has been saved and reopened.

Today clsLetturaCampione builds a clsAnalizzatore straight from the driver, feeds it the sample, and keeps the rows, entries and counts. The analyzer already gathers notes on the settings in Impostazioni(), each with a stato, but the reading drops them. The engine now also warns when a format is of the other kind. I want to keep every note whose stato is NotaImpostazione::Avviso, as its text, in a new vector. A getter Avvisi() will expose it, and the preview model can then list them under the summary.

The engine's condition notes include the condition's sNome. A driver opened from a file carries names like "Condizione_0", while one built in the editor probably has none. So the same warning would read differently before and after a save. I'd rather not change how the engine names conditions, since its log probably relies on that. Instead, the reading hands the analyzer a driver whose conditions have empty msNome. Those conditions sit in mcolDataIsolata, in the incoming and outgoing calls' mcolCondizioni and mcolCondTrasferita, and in each transformation's mcolCondizioni. Copying the whole clsDriver for every preview is wasteful when nothing is named. So I make the copy into a caller-held optional, reset it if no name was actually cleared, and return either the copy or the original. The optional lives in the constructor, so the reference stays valid while the analyzer runs. Either call may be null, and each collection may be absent, so every step checks for that.

A test should read a driver whose condition uses a time format with DATA_VALIDA, and check that Avvisi() holds one warning. It should check that this warning is identical whether or not the condition carries a name. It should also check that a driver without problems yields no warnings, and that notes other than Avviso are left out.